RunPictures parses its command line with its own copy of the help/version/usage-error handling, and callers must pass output and error streams into parseOptions. That handling should be the same as the project's other tools. The exit codes stay the same: 0 after help or version, and 2 on a usage error with the reason and usage. The wanted behaviour should be covered by a test that runs the real binary.

Right now parseOptions wraps app.parse in its own try block. CallForHelp writes app.help() to `out` and returns 0. CallForVersion writes the version text and returns 0. Any other ParseError writes "RunPictures: ", the reason and the help to `errors` and returns kExitUsage (2). main passes std::cout and std::cerr. That is a local copy of logic that belongs in one shared place. I'll hand the parsing to shell::parseArguments from shell/cli_parse.h and drop the stream parameters, kExitUsage and the <ostream> include. The shared helper probably writes to the standard streams itself, so the declaration and its comment in the header have to lose the streams. main then calls parseOptions without them and no longer needs <iostream>. The build probably has to link the shell library; that still needs a look. Keeping the streams as parameters would only let this tool's behaviour drift from the rest.

Since the streams go away, in-process tests can't capture output, so I'll test the binary. --version must exit 0 with stdout starting "RunPictures ". Several refused cases must exit 2 with stderr starting "RunPictures: ". Those are an unknown flag, a missing --dir, a nonexistent directory, a --rate value, and a malformed name-server address. That also checks that the shared helper keeps the program-name prefix.